Several places open a platform file handle and then close it by hand. That takes an explicit CloseFile on every exit path, and the bookkeeping is repeated and easy to get wrong. File handles should instead be released automatically however a scope ends, including early returns and exceptions, so that no path leaks a handle.

Today pvWriteFile opens the file with plat::OpenFile, compares the handle with plat::kInvalidFile, writes, and then calls plat::CloseFile before returning the result. This one is correct, but the same open/check/close pattern shows up in ReadWholeFile, in LoadPicture_File (where the close has to sit after a try/catch), and in a hand-written cOutputFile class. The root need is one owning type next to hFile in the plat header: it is non-copyable, closes in its destructor, and exposes Get and IsOpen. I prefer one shared owner over keeping local wrappers like cOutputFile, because every copy of such a wrapper repeats the same deleted-copy and destructor boilerplate.

With the owner in place, pvWriteFile reduces to opening into a const owner and returning IsOpen() && WriteFile(f.Get(), ...). The short-circuit still skips the write when the open fails, and the handle is closed after the write finishes, just as before. The uint32_t size cast stays as it is. The other call sites switch to Get(), and their manual closes go away. A test should check that a failed open returns false, and that a successful write leaves the file closed and holding the exact bytes.